While a modal panel is open over the main window, such as the progress panel during an uninstall, closing the main window from its title bar does nothing. The window manager's close request for the window behind the panel is silently dropped, so users cannot quit that way. Such a close should be treated like a quit: the program asks first where a quit would ask, and exits otherwise. Other windows, window-manager pings, and closes made while no panel is open should behave exactly as they do now.

Today, when a panel runs modally via runModalPanel, the main window is blocked. A WM_DELETE_WINDOW client message for it probably never becomes a close event, because Qt drops input to blocked windows. So MainWindowController::windowWillClose never fires, and the handler in AppDelegate that exits the program never runs. Overriding closeEvent cannot help, since the event is never delivered. The message has to be caught before Qt throws it away, at the native event filter on the event dispatcher.

I plan a small object, BlockedWindowClose, that watches one window. It takes an xcb client message only when three things hold: the message is for that window, its type is the WM_PROTOCOLS atom, and its first data word is WM_DELETE_WINDOW. A ping arrives under the same protocols type, and it must still reach Qt untouched. Closes of other windows pass through too. When no panel is open, the filter returns false, so the window handles its own close as it does now. It probably tests whether a modal panel is active, but I still need to check which condition is most reliable.

When it does take the message, it emits closeRequested. That emit must be queued rather than made from inside the filter, because the filter runs within the panel's event handling and a quit from there could tear things down under the panel. Atom values come from the X server in normal use. The setAtoms hook lets tests inject fixed numbers without a real WM_PROTOCOLS exchange.

AppDelegate connects closeRequested to exitApp, so a blocked close goes through the same path as a quit, including its confirmation during a removal. The uninstall screen gets its own test: the close arrives under the progress panel, the quit asker runs once over the panel, and answering "no" lets the removal finish.

In this file, I fake the X messages by passing a hand-built xcb_client_message_event_t to filterNativeEvent. The test pins down several things. With no panel open, the message is not taken. While the panel runs, the other window's close and the ping are not taken, but the main window's close is. The signal count is 0 right after the message is filtered and 1 once the event loop has turned, which proves the emit is deferred. Finally, the main window stays visible, since the watcher itself never closes anything.